The batch window only shows progress for the current file or track, so in a long batch there is no way to tell how far the whole batch has got or how long is left. The window should also show the overall share done and an estimate of the time left, and only once that estimate means something. Pressing Abort should stop the batch but keep the window open until the worker has stopped, then say how many tracks or files were done. A failed batch should say why. A cancelled batch should not open its output folder.

Today `BatchWindowModel` knows the batch kind and the job count, and it feeds each worker progress message straight into the extract or encode pane through `ApplyProgress`. Nothing adds these up across jobs. `PressButton` sets `closed_` and returns `CancelBatch` in every state, so pressing Abort mid-batch makes the window vanish before the worker ends. `BatchFailed` switches to the error pane but ignores the payload, so the reason never reaches the user. `Finish` copies `folderToOpen` even when `cancelled` is set, so a stopped batch still opens its folder.

For the overall share, counting finished jobs alone is too coarse: a two-track rip would sit at 0% and then jump to 50%. A rip job is an extraction followed by an encode, and a normalize job is a peak pass followed by a scaling pass. So I let the constructor take `phasesPerJob`, clamped to at least 1, and count the current job by its phases. Each phase is an equal part of the job, and the current phase's thousandths are clamped to 0..1000. Earlier jobs count whole. A rip's job starts with extraction and no separate phase message, so `ShowJob` starts the first phase itself for `CdRip`. File jobs get their phase from `ShowEncoding`, `ShowDecoding` or `ShowNormalizing`. Resetting `phaseThousandths_` at each phase start could pull the figure back, so I keep `batchThousandths_` as a running maximum. `Finish` forces it to 1000 only when the batch was not cancelled.

The time left needs its own start time. The `elapsedMs` in progress messages belongs to the current phase, not the batch. I inject a `MillisecondClock` that defaults to a steady clock and reset `startMs_` in `Initialise`, which lets tests drive time by hand. The estimate is elapsed × remaining ÷ done, rounded up to whole seconds, so a batch still running never claims zero time left. It stays empty below 20 thousandths or before 3000 ms, so a drive spinning up or a short first file cannot produce a wild figure. It is also empty once the batch is complete. It is formatted as minutes and seconds, and the minutes may run past two digits. Everything is integer arithmetic on `int64_t`, and it returns early when `total_` is not positive to avoid dividing by zero.

For aborting, a first press while running sets `aborting_`, sets the title to `kAborting`, sets the button to Close and sends `CancelBatch`. The window stays open. A later press, or any press once finished or failed, calls a new `Close` that does what the button did before. Escape and the close box should call `Close` directly, because there the user wants the window gone. Job messages that arrive after the press would overwrite the title, so `Handle` puts `kAborting` back while `aborting()` holds. When the cancelled end arrives, `Finish` writes an "Aborted" summary from `jobsDone` and `total_`, using the tracks or files string depending on the kind, and does not open the folder. The failure branch moves into `Fail`, which also copies `failure` from the payload when there is one.

Outside this file, the header needs the `BatchProgressLine` struct, the accessors, `Close`, the new constructor parameters and the new members. The desktop window has to render the batch line and hide it on the error pane, wire Escape and the close box to `Close`, pass a clock through, and show the summary and the failure reason. The command line renderer probably needs a look too. Whatever builds the model also has to pass the batch's phases per job.

Tests should run a two-track, two-phase rip on a manual clock, step by step. The early point should read 12.5% with no estimate. After 4 s at a quarter done it should read 00:12, and a point that rounds up should read 00:03. The end should reach 100% with no time left. A 100-file batch should show nothing at 1.0% after ten minutes and 490:00 after two files. The normalize halves, the failure reason, the two-press abort, and the summary with no folder to open each need a case as well.